Resolving fonts is wasteful. Every element pays for a full font lookup and merge even though most elements, and most of their ancestors, state no font at all. Each element with no stylesheet and no font-related attributes should resolve to "no font properties" cheaply. Inheriting where either side sets nothing should be cheap too. The resulting fonts must stay exactly the same.

Right now `CSSPropertyResolver::fontProperties` always builds the lookup lambdas and queries each font property, even when the resolver is empty and no XML attribute could be a font attribute. `FontProperties::inheriting` only shortcuts when the child holds the shorthand. Otherwise it copies and merges field by field, even when the parent or the child has nothing set. The text handler also calls `inheritedFont` for every text inside a group, whatever that group carries. I'll add an early return. When there is no CSS and no attribute name starts with "font", the result is default-constructed properties. I'll also give `FontProperties` an `empty()` check covering shorthand, style, weight, family and size.

`inheriting` can then return `*this` when the parent is empty and `parent` when the child is empty. Both match what the field-wise merge would produce. In the handler I'll skip the inherited lookup when the innermost group's font is empty. That probably leaves the font that `SVG::Text::fromXMLAttributes` already set, but I still need to check it is equivalent. Tests should cover: an element with no CSS and no font attributes gives empty properties; a single font attribute still resolves; empty-on-either-side inheritance matches the merge; text under a fontless group keeps its own font.